Setting text on the clipboard leaves a hidden window of ours as clipboard owner for the rest of the process's life. That window never processes messages, so other programs that later try to empty the clipboard can stall waiting on it. Copying text should still work, but it should not leave behind an owner that holds up every other application's clipboard use.

Today WinOs::ClipboardSetText opens the clipboard with a lazily created message-only STATIC window from ClipboardOwner(), kept in the clipboardOwner_ member. EmptyClipboard makes that window the clipboard owner, and SetClipboardData needs an owner, so the window is required. But it lives for the whole WinOs lifetime and nothing pumps its messages. Whoever calls EmptyClipboard next has to deal with an owner that never answers, which probably explains the hangs in other programs. Keeping the member and adding a message loop would mean owning a thread just for that. The simpler fix is to create the window inside ClipboardSetText as a local WindowHandle, open the session with it, and let it be destroyed when the function returns. If creating the window fails, the function returns false instead of opening the clipboard with a null owner. ClipboardOwner() and clipboardOwner_ also leave the header.

The handover of the global memory needs care. Setting `*memory.Receive() = nullptr` does not work, because Receive() calls Reset() first, which closes the memory, and I only reach that point after SetClipboardData has succeeded. I want a plain Release() on the handle template that hands back the value and stores Traits::Invalid() without closing anything. Declaration order matters too. Destruction runs in reverse order, so the session closes the clipboard before the owner window is destroyed. A test should set some text, read it back through ClipboardText, and confirm that a second set still works, which shows nothing is left pinned between calls.